Apply Filter is enabled even when the filter box is empty, blank, or still holds the filter already in effect, so the command can run with nothing to do. It should be enabled only when the box holds a different, non-empty filter, and the menu command should use whatever text the box currently shows.

Today the document's ApplyFilter reads the box text straight from the frame through LookupCommandText and returns early if that fails. The command layer's IsEnabled for kApplyFilter looks only at node kind and state, because it cannot see the box. I am giving the view context interface a GetFilterBoxText accessor. It defaults to an empty string, and the document's context reads it from the frame. The commands can then compare the box with the current filter, which is probably what FilterToApply does. ApplyFilter in the document then takes its text from the context, so the text that decides enabling is the same text that gets applied. It still needs a frame before it can apply the filter and refresh the box. The combo box also has to store its text on every wxEVT_TEXT, so a menu invocation sees the current value.

Tests should use a fake context with a settable filterBox. They should check that the command stays disabled for an empty box, for whitespace only, and for the entry's existing filter text. They should check that it is enabled for a padded new filter such as "  (cn=a*) ", once the entry's contents are fetched.